A chord sheet can only hold chord diagrams. Users also want to put a scale position, such as box 1 of A minor pentatonic, on the same sheet next to their chords, optionally drawn across like the neck. This makes a practice sheet complete in one place.

Today a ChordShape holds only a chord's name, frets, fingers, barres and tuning. The sheet, its file and the export all work on ChordShape, so the least disruptive route is to let a ChordShape carry an optional scale position. A parallel entry type would have to be threaded through all of them. I am adding a function that builds such an entry from a ScalePosition. It sets frets to -1 and fingers to 0 on every string, so StringCount still matches the tuning and chord-oriented code keeps working. The ScaleShape gets the root as a pitch class (root % 12), the position number and the horizontal flag. It also copies per-string notes, high string first.

One edge case is a position with fewer string lists than the tuning. In that case the missing strings get empty note lists, and I do not index past the end. I also need to confirm that -1 is what kNotPlayed means. The sheet layout, the drawing code and the CLI's scale option must all learn to handle the scale entry. A test should check that the entry survives save and reload unchanged. It should also check that upright it is as wide as a six-string chord diagram, and that drawing it across changes its size and makes it taller.